The chart views repeat themselves. Each view that fills itself with one chart, or with a top and bottom pair, builds its charts and lists them in its own way. The time-shift and probability views each build their own "Fraction mode" box, wire it up and place it through their own override. Two places, the chart views and the trace view's replay panel, read the document's pulse samples with the same loop. A change to any of this has to be made in several places that can drift apart. I want each of these written once, with the views behaving exactly as they do now.

Today `CChartViewBase::context()` walks `GetPulseCount()` and calls `ReadPulseSample` for each index, keeping only the samples that read. `CTraceView::UpdateReplayPanel` runs the same loop into a `std::vector<PulseSample>`, and the document has its own `pulseAt` over the COM document that reads again. I give the document one `PulseSamples()` that returns the readable samples, built on a `readPulseSamples` helper beside `readPulseSample`. `pulseAt` then becomes a pure function over that vector, moved out of the trace header into the pulse header so the info page, the trace view and the charts share one `PulseSample` type. `ctx.pulse` is filled by `emplace_back(t, p)` today, so I need to confirm its element type in `ChartContext` is `PulseSample`, or change it so. `PulseAt` on the document goes away, and the shot info page calls `pulseAt(doc.PulseSamples(), …)` in its place. The new `pulseAt` returns the first sample later than the moment, else the last, else 0. That should match the old loop, but I want a test for each of those three cases, and for skipping unreadable samples.

For the boxes, the base holds `m_controlInterval2` and has a virtual `layoutBoxes` that places it. `CTimeShiftView` overrides it to put `m_fraction` left of the shared box. `CProbabilityView` overrides it to put its own `m_fraction` alone at the top right of `m_top`. Both views create the box and connect its click to `request` with their own flags. I move `m_fraction` into the base, add a helper that creates it on a given host with the flags to recalculate, and add a `fractionMode()` that returns false when there is no box. With that, `placeBoxes` places the shared box and then the fraction box left of it, and the virtual hook can go.

I choose this over keeping the override because the only difference between the two overrides is whether a shared box exists. `placeTopRight` already takes an optional `rightOf`, and both boxes are plain members of the base. One fixed sequence covers every view, and a new view cannot forget to override. The risk is null handling. Views without a fraction box now call `placeTopRight(nullptr, …)`. The probability view has no shared box, so its fraction box gets a null `rightOf`, which should put it at the top right of `m_top` as before. I still need to check that `placeTopRight` returns early on a null box. The old default already passed `m_controlInterval2` unguarded, which suggests it does. In the time-shift view both boxes sit on the view itself, so their order and gap stay as before.

The third repetition is construction. `CCoordinationView` and `CTimeShiftView` each create a `CChartWindow`, call `fillWith` and return it from `chartWindows()`. `CDistanceView`, `CSpeedView` and `CProbabilityView` each call `fillWithChartPair` with their ratio and store `m_top` and `m_bottom`. I add two intermediate bases. A single-chart view owns `m_chart`, and a pair view takes the numerator and denominator, owns the two windows, and each implements `chartWindows()` once. The concrete views keep the same ratios: 3/5 for distance and probability, 1/2 for speed.

Construction order matters here. The intermediate constructors run before the derived bodies, so `m_chart`, `m_top` and `m_bottom` exist by the time the derived views add their boxes, hook `onResized` or set up their charts. I also need to check whether other views, such as time intervals, should join these bases. I leave them on the base unless they fit cleanly.

Tests should cover several things. Pulse selection needs the checks above. A click on the fraction box in each view should recalculate with the right flags: document and model for time shift, document only for probability. `fractionMode()` should be false without a box. The fraction box should land left of the shared box in time shift and alone at the top right of the upper chart in probability. Each view should report the same chart windows it did before.